The code that supplies the default database password refers to its entry in the option list by the bare index 10, and the same number is repeated at every place that needs the key. Readers cannot tell what it means, and the copies could drift apart. It should be a single named reference.

Right now `Settings::databasePassword()` falls back to `optionItem(10)`, and `writeDefaults()` stores that same `optionItem(10)` as the default under `kDatabasePassword`. The number says nothing about what item 10 is. The data generator and `forgetPassword` repeat the same literal. If one of these copies changes and the others do not, the settings fallback, the stored default and the key used to create or connect to the database would stop agreeing. I want one named constant for that option index, shared by all callers, so each place says what it wants.

This is a pure rename of the index. The value returned must stay exactly what `optionItem(10)` returned, or databases created with the old key would no longer open. I'll update the other `optionItem(10)` call sites in the same pass and check for any I miss. I'll leave `optionItem` itself alone. A test should pin down that `databasePassword()` with nothing stored equals the default that `writeDefaults()` writes.